Turning Sorvane's input or output gain knob in its AAX window does not mark the host session as modified, so a user can close the project without being asked to save the change. The gains are not host parameters, so nothing reaches the host as automation. The plug-in needs a way to tell the host that its state changed when no parameter shows it, and the host should be able to poll for that. Ordinary parameter changes and other processor notices, such as latency or program changes, must not trigger it.

Today the AAX layer's HostParameters listens to the processor and forwards only parameter changes and gestures to the AutomationHost. The Instance interface has no way for the host to learn about a change that no parameter carries. Sorvane's editor stores the gains straight into the processor's atomics in sliderValueChanged and tells nobody. So a drag, a click or a typed value leaves the session looking unmodified.

I'll add a pure virtual getNumberOfChanges to Instance and bump interfaceVersion, because the vtable changes. EffectInstance will return a counter held in HostParameters. HostParameters already is a juce::AudioProcessorListener, so overriding audioProcessorChanged is the natural hook. It counts only when details.nonParameterStateChanged is set. A notice that also flags latency still counts once, and notices about parameter info, latency alone or program alone count nothing. The counter is a relaxed atomic because the host may poll from any thread. A running count fits the host's "has it grown" polling better than a dirty flag that someone would have to clear. Sorvane's editor then calls updateHostDisplay with withNonParameterStateChanged(true) for both sliders, in the one place where all slider input ends up.

Opening the window must not bump the count. This matters when the loaded gains lie off the knobs' grid: setting up the knobs could then fire sliderValueChanged and rewrite the chunk. That needs a look in setupKnob, and the view test pins it by checking the count and the chunk after opening. In the layer, a table-driven test covers each kind of ChangeDetails. It also checks that processor-side and host-side parameter changes leave the count alone. Kestrum's knob test asserts the count stays 0. The XHostWindow include moves under common/.